Pressing N (new game) or quitting from the pause panel throws away a scored game that is half played, with no warning. Players lose a game in progress by accident. Ask before a new game discards one. Warn on the pause panel and at exit that an unfinished game is not kept.

Right now the pause panel's N drops the held steps and calls newGame at once. Q leaves the main loop. ScoreOption's saveAtExit only offers the unsaved best, so an unfinished game vanishes silently. The panels code has no way to ask whether any option holds a game worth keeping. So I give PlayerOption a virtual gameUnderWay that defaults to false, and a free gameUnderWay built on firstTakes so the panels can query it. The scoring option is the one that knows. It counts a game as under way when scoring is on, the game is not over, and either the first bowler has a ball counted (ballCount[0] > 0) or the current turn is rolling. That covers the very first ball while it is still in flight.

I think a confirm panel is better than blocking N outright, and its Esc goes back to the pause panel. At exit I only print a notice, because quitting is already a deliberate choice. Tests should check that N on a fresh or finished game restarts at once. Mid-game, N should open the question, Esc should return to pause, and N or Enter should restart. The Q line on the pause panel should change its wording only while a game is under way.